Copying many children onto one parent, one after another, gets slow as the parent fills up. Each append walks the parent's whole child list to find its end, so adding many children costs time that grows with the square of the count. Callers that append in a loop should be able to keep hold of the last child themselves and pass it back on the next append. For that they need the new copy returned. Appending a single child should behave as it does today, and calls with a missing parent, element or pool should still append nothing.

Right now xml_append_child_copy allocates a shallow copy of elem from the pool and clears its next pointer. If the parent has no first child, the copy becomes the first child. Otherwise the function walks from first_child to the end and links the copy there. In both cases it sets last_child to the copy and returns nothing. The walk is the cost. A caller appending N children pays for N walks over a growing list, and it cannot even learn which copy was made.

I will add xml_append_child_copy_after. It takes the caller's known last child, or NULL, and returns the copy, or NULL when a guard fails. When last is NULL it walks from first_child exactly as before. Then one check on last decides between setting first_child and linking after last. xml_append_child_copy becomes a thin wrapper that passes NULL, so the old behaviour lives in one place. I considered trusting parent->last_child instead of taking a parameter. But the current code itself never reads last_child; it always walks. So I am not sure every place that edits children keeps last_child up to date, and that still needs a look. An explicit argument keeps the caller responsible for what it passes in. The header comment has to say that last must be the parent's real last child.

The test should chain the returned copies through a loop over another element's children. After each append it should check that the copy is distinct from the source, that it is the parent's last_child, and that its next is null. At the end the parent's order should be A, B, X, Y, Z and the source's children should be unchanged. It should also cover an empty parent getting the copy as both first and last child, and the NULL parent, element and pool cases returning NULL without changing the child count.